The sources are formatted by hand and drift apart. Some one-line bodies sit on the signature line and others do not. Some lines run far past the width used elsewhere. The namespace-closing comment uses two spaces here and one elsewhere. Include order differs from file to file. I want the icon helpers, and the code around them, to match the automatic formatting style the project uses. Running the formatter should then change nothing, and reviews stop carrying whitespace noise. Hand-laid data tables must stay one entry per line so they remain easy to scan. Behaviour must not change.

The icon code works. It holds a table of toolbar images with a name, a theme name, an optional theme alternative and a file. FindToolbarImage searches that table. ToolbarIcon prefers the theme icon, then the alternative, then the bundled file. ListImage adds the same file for the Selected mode so a selected row does not wash the colour out. IdlePicture and ProgramIcon are one-liners. None of that logic needs to change. The problem is only layout: the file was written to a looser, hand-kept style, and the automated formatter disagrees with it in several places.

Running the formatter over this file does the following. The early return in ToolbarIcon breaks onto a second line because it is too wide. The addFile call and the brace list in ListImages wrap with their continuations aligned. IdlePicture and ProgramIcon get full bodies, which probably means the style does not allow short functions on a single line. The closing "} // namespace" uses one space. The kToolbarImages table is the exception. Its designated initializers line up one entry per row, and the formatter would probably reflow them into something harder to read. So I fence that table with clang-format off and on markers. I do not reshape the table to suit the tool. The toolbar button table in the main window gets the same treatment for the same reason.

I could leave the file alone and format only new code. That keeps the mixed style, and every later edit near these lines would pull in unrelated reformatting. So I format the whole file once. The same pass probably has to touch the other sources too: the main window, the help and about tests with their include blocks regrouped, wrapped calls, and access specifiers dedented. That way the whole tree is consistent at once.

There should be no change in behaviour. The check is that the tree builds and the existing GUI tests still pass. After that, a formatter run in check mode should report nothing for these files. That check is the lasting guard against drift. I should also confirm that the two fenced tables come back exactly as they are now.